The test helpers keep their own copies of magic numbers: the coordinate atlas hard-codes 600 pixels square, and the key codes for A, Space and keypad 3 are redefined locally. These can drift from the game's real values. Tests should take them from the game's shared definitions.

Today CoordinateAtlas builds a 600 by 600 image and loops to 600 in both directions. The helper header also defines kKeyA, kSpace and kKeypad3 (65, 32, 99) under the testing namespace. The typing handler carries its own private copies of the same three codes, and the bot, the tick bench and the phase tests reach into testing::kKeyA and friends. That means test and game each keep their own copies of these numbers. If the atlas size or a key code changes in one place, tests can keep passing against stale values, or wrongly fail.

The header already defines virtual key codes, and there is an atlas region header. I will size the atlas from atlas::kSize and delete the three testing constants. Anything that used them moves to vk::LetterA, vk::Space and a new vk::Keypad3. That includes the bot, the benches, the phase and typing tests, and the typing handler itself. I prefer this over having the game include test constants. The pixel encoding (x << 10) | y still fits as long as the size stays well under 1024. Existing tests should pass unchanged, which shows the values match.